The atomic-write header still declares its free functions in PascalCase (TemporaryFileName, WriteFileAtomically), while the surrounding code now uses lowerCamelCase for functions. Rename them so the naming is consistent across the project and callers read uniformly; behaviour must not change.

Other free functions nearby are moving to lowerCamelCase: decodeFileText, writeFileReporting and saveSamiFile in the SAMI file code, formatManifest and parseManifest in the recovery store, and directoryOf, which the atomic write itself calls. This header is left with TemporaryFileName and WriteFileAtomically as the odd ones out. This is a rename only. The "~Pel%03d.TMP" name format, kTemporaryNameCount, the options defaults and the failure semantics described in the comments all stay as they are.

Declarations and definitions have to change together. So do the callers: createTemporary's loop over numbered temporary names, replaceAtomically in the recovery store, and the doc comment on writeFileReporting that mentions the function by name. I considered keeping the old names as inline aliases, but that would only prolong the inconsistency. Instead I'll grep the whole project for any other callers and for tests that use the old names. A test only needs to keep compiling and passing as before, for example by checking that temporaryFileName("dir/", 7) still gives "dir/~Pel007.TMP".